When an archive is read by joining a multi-part series into a temporary, extracting it into the directory that holds the parts can write an entry whose name matches a part or the sidecar. That overwrites or adds to the series being read, even for a part that does not exist yet. Extraction should refuse such entries with an error instead of changing the series.

Today handle_entry runs fstatat on the leaf and, only when something already exists there, refuses in two cases. One is when is_an_input says the file is the archive being read. The other is when a directory is in the way. Otherwise the existing file goes to the overwrite confirmation. That check relies on what is on disk right now. A name that would be a later part, one not present yet, or the sidecar of a joined series passes straight through and alters the series the temporary came from. To catch that I need a predicate that works from names, not inode identity. The joined-read code knows the series, so I am declaring tmb_joined_series_member(dirfd, leaf) there. It answers for any member name, present or not, but only while a joined temporary stands in for the archive.

I am restructuring handle_entry so that a missing file also reaches the refusal path. The existing reasons apply only when the leaf exists. The series check runs only if no reason was found yet, so an existing input still reports the more specific message. The error print and r.errors++ stay unchanged, and the overwrite prompt now depends on an exists flag. A test should extract an entry named like a not-yet-present part beside a joined series and expect the error and no file. It should also check that ordinary extraction from a non-joined archive is unaffected.